Today every whole-table transfer step (reading bytes, the password check, taking the pager's contrast and version record, the firmware check) both tells the user what went wrong and sets `transfer_failed` on its own, in its own way, on both the board and the cable links. Failures, refusals by the user and successes are reported inconsistently and are hard to test. Wanted: each step reports how it went, with any message for the user. What is shown and whether the transfer counts as failed should be decided in one place for every link.

At present the shared steps return a bool or an optional and take the `PagerTransfers` object so they can set `transfer_failed` themselves. `read_pager_bytes` returns nothing on a failed read, and each caller, such as `identity_step` on the board or `guard_identity` on the cable, then sets the flag by hand. A model mismatch calls `messages_.info` directly. `show_firmware` reads the version record and shows it in the same call. Every step mixes up three things: what happened, what the user sees, and the flag. Each caller also resets `transfer_failed` by hand, for example `transfer_failed = false` before the guard.

I will have these steps return an `Outcome`, with its `succeeded`, `failed(text)` and `declined` forms. `read_pager_bytes` fills a vector passed in by reference rather than returning an optional, so a failed read can carry its outcome. `password_step` and `take_version_record` no longer need the state object, since they touch no flag. `take_pager_contrast` still takes it because it reads `contrast_baseline` and `contrast_changed`. `show_firmware` becomes `firmware_step`, which returns the text to show instead of showing it. I could have kept the bools and called a shared "fail" helper, but then the message and the flag would still be set at each call site. `PagerTransfers` now holds the table and messages, and a `conclude` there turns an outcome into the message and `transfer_failed`.

Some edge cases need care. A declined overwrite must still count as a failed transfer, so the verify does not follow it, but it should probably show no message. A read failure whose link has already told the user needs an outcome that shows nothing more. The version record comment now says it applies to writes over the board, since the cable's write leaves the record as it stands. Tests should pin down that each step returns the right kind of outcome and text, and that only `conclude` sets `transfer_failed`.